In the benchmark result table, SFTP rows show a commands count and a commands ratio. Over SFTP the proxy cannot see commands because they are encrypted, so these figures look like real measurements when they are not. Those cells should show "-" instead, so nobody reads them as data.

ResultTable::Print writes one line per client with the median sample's seconds, bytes sent and received, commands, turns and connections. When a group has exactly two medians, it adds a ratio line. The commands figure comes from the proxy's ProxyCounts. For SFTP the proxy only sees ciphertext, so that count is meaningless, but the table prints it like any other column. The fix is for each sample to say whether its commands were observable. The sample builder sets a flag from server.protocol() != Protocol::Sftp. Print then writes "-" where it would have written the commands number or ratio.

I prefer a flag to checking the protocol name inside Print. It keeps the table ignorant of protocols, and another opaque protocol would only need to set the flag. The ratio line reads the flag from medians[0] alone. That is probably fine because both rows belong to one protocol group, but I should confirm it. A test should pin down that SFTP rows and their ratio show "-" and that FTP rows still show numbers.